The buffered file reader cannot handle files larger than 2 GiB. Size, seek and read offsets go through calls that take a long, so on systems where that type is 32 bits, offsets past 2 GiB are cut short. Opening with a whole-file window also tries to buffer any file in full, however big. In addition, the stuffed-bit reader assumes the window holds the whole file. Files of any size should open, report their true size and read correctly far into the file. Whole-file windows of very large files should fail cleanly as out of memory.

Today each slot keeps a `FILE*`. `rd_open` measures the file with `fseek` to the end and `ftell`, and `load_window` and `rd_read_at` position with `fseek(..., static_cast<long>(offset), ...)`. Wherever `long` is 32 bits, a file past 2 GiB either gets a wrong size or cannot be reached at its far offsets. The decoders then read garbage or fail even though the reader keeps `base` and `size` as `long long` internally. The system layer is gaining handle-based calls with 64-bit offsets throughout: `sys_file_open_read`, `sys_file_size`, `sys_file_read_at` and `sys_file_close`. I move the slots onto those. A slot becomes an `open` flag plus an `intptr_t` handle, where -1 means none, and `read_at` removes the separate seek step altogether.

Opening by handle bypasses `fs_open`, but the path still has to be turned into the system's form. Backslashes become slashes, and a "//host" path takes backslashes again where `sys_paths_fold_case` says so. I pull that into `system_name` and have `fs_open` call it as well, so both keep the same rule.

A whole-file window (`buffer_size == 0`) allocates the full file size, which stops being reasonable once files this big can be opened at all. I refuse that case above a fixed cap, 256 MiB, and set `ST_NO_MEMORY` so callers see an out-of-memory failure rather than a generic file error. A negative buffer size is refused the same way. I also add a settable upper limit on the window an open may choose, with 0 meaning no limit. It is probably useful for tests and for memory-constrained callers.

Next is the stuffed-bit reader. `rd_bits_stuffed` currently treats `window_data()` as the end of the stream, on the assumption that the window is the whole file. With bounded windows that no longer holds. It must move the window on when it reaches `buffer_size` and data remains. When it inspects a byte at the window's last position, it must also see what follows. The old two guard bytes were zeros, not file data. I replace them with a lookahead of 16 real bytes read together with each window. `held_from` computes how many bytes from a base the buffer actually holds, which is the window plus the lookahead, clamped to zero at or past the end of the file. `load_window` reads exactly that many. After the first read, `rd_open` zeroes whatever is left of `chosen + k_lookahead`. `rd_window_held` exposes the count to readers that work straight from the window.

There are edge cases to watch. `held_from` has to clamp when `base` is at or past `size`, so reads near the end never ask for negative counts. A failed `sys_file_read_at` returns 0 from `load_window` rather than a negative size. `close_slot` must reset to a closed slot with handle -1, and every `stream` test becomes an `open` test, including the slot search in `rd_open` and `rd_close`. `rd_read_at` keeps its range check, and outside the window it now compares the `read_at` count with the request.

The tests should pin down several things. After a refill at a window boundary, `rd_window_held` equals the window size plus 16, and those bytes match the file. A sparse file truncated to beyond 2 GiB should report its exact size and read zeros far out. A JPEG padded that way, and a BMP whose pixel offset lies past 2 GiB, should decode to the same pixels as their compact versions. A whole-file open of a 300 MiB file should fail with `ST_NO_MEMORY`.